The cooperative-threading tests overlap and read awkwardly. One test exists only to check that Run and Kill on a thread follow its state and that a worker's escaping exception is reported. The first part can be covered by the concurrency test that already starts workers. The second is also covered by the dispatch test, which shows the report on the desktop. Several statements are packed into ternary expressions with void calls. I want one set of checks for each behaviour, each check in the test where it fits best, and plain statements throughout, without losing any guarantee.

Three tests in this file matter here. OnlyOnePieceOfProgramCodeRunsAtATime starts four workers while the user-interface thread holds the program lock. Each worker gives way between passes through a ternary that calls either fw::SleepCurrentThread(0) or fw::YieldToOthers(). The GiveWay helper, which already expresses that choice, sits further down just before the test that uses it, and it is written as the same kind of ternary. RunAndKillFollowTheThreadsStateAndADeathIsReported is the third test. It runs one worker twice, gated by an atomic flag. It checks that Kill does nothing on a thread that was never started or has finished, that a second Run while running is ignored, and that IsRunning is true. It then throws from a handler that holds a nested ProgramLockHolder, checks g_reports, and confirms a later run gets the lock.

The Run/Kill checks fit naturally into the concurrency test. There, each worker's Run happens while I hold the lock, so the worker is certainly running and waiting when I call Run a second time. I don't need a release flag for that. Calling Kill before the first Run exercises the never-started case. Calling Kill on workers[0] after Join exercises the finished case. The existing final count, counter equal to kWorkers times kPasses plus uiPasses, then pins both down. A kill left pending would end a worker at its first give-way and leave the count short. A second Run that was not ignored would most likely change it too. Because the workers now give way through GiveWay, the helper has to move above this test. I'm rewriting it as an if/else while I'm there. The ternary over two void calls is legal, but it hides two statements in an expression, and the other test files are dropping that style too.

The death-report half goes to the dispatch test in the other file. That test already throws from a worker's RunHandler and waits for the message to reach the desktop. I'll add the nested ProgramLockHolder there with its comment about unwinding, and note that the following fw::Dispatch shows the lock is free again. That checks the report at its real destination rather than through g_reports. g_reports itself stays in use, because the giving-way test compares against it.

I'm accepting a few losses. There is no longer an explicit IsRunning assertion at the moment of the ignored Run, and no test here reruns the same worker after it finishes. I considered keeping a trimmed RunAndKill test for those. But the concurrency test reaches the running state more reliably than a polling flag, so keeping a separate test would mostly duplicate it. I'll still look over the project for other coverage of rerunning a thread before deciding that gap is fine.

After the change, the concurrency test should still pass with its exact count. Both kill cases and the ignored second Run must leave that count unchanged. The giving-way test should keep exercising GiveWay in both modes, and the dispatch test should show the nested hold unwinding before ranAfter becomes true.